When a print job's page goes up through a slow link and the time allowed runs out mid-upload, we report it wrongly. The message says the print server's answer did not finish, or that the server was silent. In fact the server was still taking our request, and no answer was due yet. Users get misled, and the page failure gets a generic "not printed" message. A timeout that lands while the request is still being taken should say so, with the time that was given. The printers list should treat it as a server that is too slow, not as a silent one.

Today `AskPrintServer` picks one of two explanations when it stops waiting. `Silence` applies when the bound passed with no byte from the server. `Unfinished` applies when a step's time, the cap, or the whole question's deadline ran out first. The choice comes from comparing `silentAt`, `stepAt`, `capAt` and `deadlineOfAll`. None of those branches asks what the server was doing at that moment. A request the server is still reading, such as a page's upload through a slow link, hits the cap or the GUI thread's step. It then comes out as "the answer did not finish within N s", or as silence if nothing has been heard. Neither is true: we never got as far as expecting an answer.

I want a third kind, `Taking`, with the text "The print server was still taking the request after %u s". It should come only when a time we set ran out: a step's, the cap, or the whole question's. The bound-based silence must not produce it. If the server fell silent first, the silence is the real story and should stay. So I record the time that ran out in `givenMs` in the cap, deadline and step branches and leave it at 0 in the silence-first branches. That includes the untaken-answer case, which stays `Unfinished` with the elapsed step time. After the loop, and after `state->GiveUp()`, I override `unanswered` with `Taking` when `givenMs` is nonzero and the state's last sign was still taking a request (`takingLast`) with `requestTaken` not yet set. The lock is still held at that point, but I should check that `GiveUp` leaves those two flags alone. Only then is `t_lastUnanswered` assigned, so the thread-local reflects the final verdict.

While I'm there, I'll factor the repeated silence-first condition into `silentFirst`. I'll also compute `stepMs` once and fold the last two branches into one. The step branch keeps its behaviour: `Unfinished` with the step's milliseconds when the server has been heard, and `Silence` with the wait's bound when it has not. I'd rather derive `Taking` after the fact than add it as another branch in that chain. The chain decides which deadline won. Whether a request was mid-flight is independent of that and applies equally to all three non-silence outcomes.

Other code follows. The header enum gains `Taking` before `Cancelled`, and the `ms` comment now covers it. `PrintServerUnansweredText` needs its case, with the same round-up to whole seconds as `Unfinished`. The printers answer must count `Taking` as `tooSlow`, because waiting for such a server to answer mends nothing. The page printer can say the page is still being taken once the job exists (`sending->job > 0`), since that request is the one carrying the page. The separate "first page lost to silence" flag, `g_pageLossSaid` with `FirstPageLostToPrintServerSilence`, is going away along with its reset on success. Any remaining callers need a look before I drop it.

There are edge cases to keep in mind. If the request is fully taken and the server then stalls, `requestTaken` keeps it `Unfinished`. The unheard step case, which reports `Silence`, can also become `Taking` if a request was still in flight. That is right, since the server had no reply due. The whole-question deadline branch can likewise turn into `Taking`.

The test should send a large request, around 400 KB, through a throttled link while the server answers nothing. I want two rows: one on a worker bounded by the cap, and one on the GUI thread bounded by its step of five bounds. Both should expect `PrintServerGiveUp::Taking` and the exact text with 5 s. Each should end no earlier than its given time and not much later, with twice the time leaving room for a busy machine.